Which cabinet input fields are enabled or shown is decided by conditions scattered through the dialog's event handlers. These include face frame, toe kick, stretcher, top frame width, shop-built door sizes, drawer and tall-unit settings. The rules can't be tested without the UI and can drift apart. The rules should live in one place that a unit test can check for every combination of choices.

Right now FollowChoices in Tfm_Input reads the button groups directly: base means unitTypeGroup id 1, frameless means frameGroup id 0, and the face frame, frameless note, toe kick, stretcher and top-frame width follow from those. The door construction panel's visibility is computed twice, once in edDoorsExit and once in rgDoorSrcClick, with slightly different ways of getting the door count. The drawer and tall-unit rules presumably sit in FollowExtras. None of this can be checked without widgets. I'll write a pure function in the bw namespace that takes plain choices (checked ids, with -1 for none, the door count, and the checkbox and settings flags) and returns a flags struct with equality. The dialog then just gathers its inputs once and applies the result.

The edge cases are the ones to pin down. When the settings file is unusable, no drawer or tall-unit field applies even if its boxes are ticked. Boxes only count when fronts are sized apart. The rail width needs a framed style. A tall split needs a base unit. Doors only count when there is more than zero. With no style chosen, the usual facing tape is nullopt. A table-driven test should name the fields that are on for each case and expect every other one off. FollowExtras probably still needs to switch to these states.